When appending a time-log line fails partway, for example because the disk fills up, a fragment of the line stays in the file. The next line written then continues that broken fragment and corrupts the log. A failed append should leave the file as it was before the attempt, so each line stays whole or absent.

Today writeTimeLogLine opens the file with O_APPEND under timeLogMutex and calls writeAll. writeAll returns false on failure, but any bytes already written stay in the file. A full disk can stop a write midway, so a partial line with no terminator is left behind, and the next successful append glues onto it. The cleanest fix is to record the file size with fstat before writing and, if writeAll fails, ftruncate back to that size. I retry ftruncate only on EINTR. If fstat itself fails, I return false without writing.

This relies on the mutex to keep other writers in this process from changing the size between fstat and the truncate. Another process appending to the same file could still race with it, and that probably needs a separate look. A test should simulate a short write (for example on a nearly full filesystem) and check that the file size is unchanged after the failure, and that a later append starts on a clean line.